The reader test suites have drifted apart. The untouched marker byte and the "every byte equals X" checks are written out by hand in each file, so the GetReaderInformation tests repeat 0xC3 throughout, and other suites carry their own all_of lambdas. The check for a closed port does not confirm that nothing reaches the device. The "silent reader" case in the failure table is not a distinct failure and needs a reset line to keep it from leaking into later cases. I want the suites to use shared fixture helpers and to assert that a closed port sends no reports.

In the ReaderInformation test, Outputs fills every field with a literal 0xC3 through brace initializers. untouched() compares each field by hand and runs std::all_of over info. AnswerAddressIsWrittenBack also checks the sent frame's address byte against 0xC3. The same sentinel idea lives elsewhere under the name kUntouched. The settings tests already compare against kUntouched, and the port-table and report tests write their own all_of lambdas for "all zero". I want one marker and one helper, allAre, from the fixture. Then a change to the marker happens in one place, and the intent reads plainly.

With arrays I can't fill them from one named constant in the same brace style without repeating it per element, so I give Outputs a constructor that memsets version and info to kUntouched, and address takes the default member initializer. untouched() becomes address == kUntouched plus allAre over version (2 bytes) and info (10 bytes). I'm relying on allAre defaulting its expected value to kUntouched when given only a pointer and a count, as the settings tests use it. The port-table and report tests pass 0 explicitly. That needs a check in the fixture header. I add <cstring> for memset.

I'm dropping the "silent reader" entry from the failure table. It expects ERR_COMM just like "no answer". It also forces a `reader.silent = false` reset at the top of every loop iteration, or the flag would bleed into the CRC case and later cases. Without it, each case's script starts from a clean device, and the reset goes away.

The closed-port test currently checks only the error code and that the outputs are untouched. The single-answer suite is losing its own closed-port test, and that test checked that no report was sent after close. I fold that guarantee in here. After CloseUSBPort I call reader.forget() so the history from the earlier exchanges is cleared. Then the call on the closed port must return ERR_PORT_CLOSED, leave Outputs untouched, and leave reader.sent empty. The earlier call on never-opened port 2 still expects ERR_COMM and runs before forget, so it doesn't affect the emptiness check.